The scanner learns cut points even when a rotary axis (A, B or C) may have tilted the tool. A tilted tool's shank does not stand over the point it cut, so approaches can come down too deep. Points should be learned only while every rotary axis the program has named is known to be at 0. The block reader's test should show which rotary words count as turned.

Right now the reader only marks A, B and C as other axes. The scanner adds a point to `fed_` whenever X, Y and Z are known, compensation is off and the line has no tool change. It never asks whether a rotary axis stands off 0, so a program running at A90 teaches points the straight tool never cut. I want the reader to record on each block which rotary words carry a nonzero number, judged on the mantissa, so that B-0.0 counts as 0 and C.001 does not. The scanner then tracks which named axes may be tilted. In absolute mode an axis named with 0 clears its tilt. A turn by distance only ever adds tilt, because I won't add up increments. G92 counts as tilting every axis it names, and any line the scanner cannot follow counts as tilting every axis named so far. Home moves (G28, G30) mark every axis named so far as tilted, since home may not be 0 for them. That needs a `homes` flag on the block, separate from `losesPlace`, because G53 also loses place but does not send axes home.

In this file, `describe` should print the turned axes. The "A90" case should become "otherAxes turned=A A". A new case, G0 A0 B-0.0 C.001 W5, should show only C as turned, with W still listed as an other axis. In the scanner's tests, a parametrised case should cover the same situations: a 0.001 turn, incremental turns that cancel out, G92, G28 after A0, and an unknown line that names B.